kx51-bench can only time the "查  询" read over the simulator's pseudo-terminal. Modules can now sit behind serial device servers, reached through ser2net's RFC 2217 port or over raw TCP, and nothing measures what that costs. I want `kx51-bench query --transport rfc2217` to run the same whole-sheet read through ser2net against the terminal and report it against the same protocol floor. I also want the fleet benchmark to be able to run over loopback TCP and report peak memory, with the usage text saying so.

Right now main sets up a QCommandLineParser with the positional "what", plus --runs (clamped to at least 1) and --configs, then dispatches on the name. "query" goes straight to bench::queryRuns and is reported under the label "query", with "ratio R" measured against the line floor. There is no way to say how the tool reaches the simulator, so the network paths the port window and the interruption tests now cover go unmeasured.

I'll add a --transport option with the value name pty|rfc2217, defaulting to "pty". Its help text names only query, since that is the only sub-command it routes here. The rfc2217 check has to come before the plain query branch so it wins. It reports under its own label, "query --transport rfc2217", so its output can't be confused with the terminal run. Any value other than exactly "rfc2217" falls through to the ordinary pty query, so a typo quietly gives the terminal number. That is acceptable for a bench, but worth remembering. The runner itself, probably built on the same Ser2netProcess helper the tests use, lives in the bench library. I still need to check that it fails cleanly when ser2net is missing rather than timing nothing.

The header comment documents the new query form and the fleet `[--transport tcp]` variant, which uses loopback TCP ports and also reports peak memory. The fleet dispatch and where --transport gets read for it need a look, so the usage text and the behaviour agree. A check should pin down two things: the default still takes the pty path, and the rfc2217 run reports its median against the same floor, so the ratio shows only the server's overhead.